The contacts import and export are tied directly to the desktop address-book libraries, so the program cannot start at all on a system where those libraries are missing, even for users who never search contacts. The address-book part should be loaded only when an import or export first needs it, without blocking the main thread. If it cannot be loaded, the user should get a message naming the reason, like an unreachable address book, and the next start or OK should simply try again. Calls and exports already under way must not be lost meanwhile.

Today TOutlookContacts owns a TOutlookConnect by value as FConnection and wires its OnContactsChanged and OnContactsRemoved callbacks in the constructor. Import configures it and calls ConnectAsync right away, and Export pushes a fresh std::make_unique<TOutlookConnect>() onto FExports. Because the connection type is used concretely, the class needs the address-book code at link time, and that is why a missing library takes down the whole program.

I want every connection to come from a module that is loaded at runtime. Loading can take a while, so it should not happen in the main thread. I give the class a QThreadPool, FLoader, limited to one thread, and a WithModule helper. If TContactsModule::Loaded() already has the module, it calls `then` at once. Otherwise it starts TContactsModule::Load in the pool and posts the result back to this object with a queued invokeMethod, so `then` always runs in the main thread. Because the load posts to this object, the destructor must call waitForDone before anything else is torn down. I could load the module synchronously on first use, which would be simpler, but a ringing call can wait on the main thread, so I don't.

Import then splits in two. After FNext is cleared, WithModule either hands over to a new Connect(run, module) or logs the error, resets FSource and informs the user with the new "ContactsModuleMissing" text, including the error. The callback checks run against FRun first, because a newer import may have started during the load. Connect creates FConnection lazily from module.NewConnection() and attaches the two change callbacks there instead of in the constructor. FConnection becomes a pointer, so Connected and AddContacts use it through ->. They only run after Connect, so it is set by then. Fail, however, has to guard with `if (FConnection)`. The language rule Fail uses (German unless the setting is 1, English without settings) moves into MessageLanguage so the new failure message can share it.

Export gets the same treatment through ExportWith. There is one subtlety: while the module loads, FExports is still empty, so Exporting() would report false and something waiting for exports to finish could move on too early. A counter, FExportsWaiting, goes up before WithModule and down in its callback, and Exporting() has to check it as well. A failed load logs the number and the error, and it informs the user in the export's own language.

Other parts change with this. The header needs QThreadPool, a forward declaration of TContactsModule, the new members and the new Exporting. The address-book side has to hand over plain TContactItem values rather than items that hold the library's contact objects, so nothing outside the module touches that library. Converting ten thousand fetched contacts takes long enough that it belongs in a worker there. Several WithModule calls before the first load finishes each queue a load. With one thread these run one after another, and I expect Load to return the module that is already loaded, which I still need to confirm.

The tests should reach vCard reading and SplitVCards only through the module, and the module should be loaded in a separate thread the way the program loads it. One test should check that a connection from the module delivers plain contacts. The existing import, export and bus-loss cases should keep passing through the new path, and the case with no service should still produce its messages.